The custom "cool" widget classes still use Delphi/VCL-style naming. There is a T prefix on class names (TCoolCheckRadioBox, TCoolLabel, TCoolTextControl), and methods and free functions are written in PascalCase (SetCaption, MarkRect, PaintWallpaper, Cp1251ToUnicode). That looks out of place beside Qt's own camelCase API, which these classes inherit from. The check box's name also promises a radio box that it never is. The classes, their setters and getters, and the shared painting helpers should follow Qt conventions, so that calling code reads consistently. Behaviour must not change.

Today the check box widget derives from TCoolTextControl<QCheckBox> and exposes SetTransparent, Transparent, SetWallpaper, Wallpaper, SetColor, SetGlyph and MarkRect. Its paintEvent calls the free helpers PaintWallpaper, PaintShadowedText, PaintFocusMark and Cp1251ToUnicode. The class itself is a QCheckBox that paints a standard mark and a shadowed caption. Its name, TCoolCheckRadioBox, suggests it also serves as a radio button, but nothing here is radio-specific. So I am renaming it CoolCheckBox and moving every member to lower camelCase, the way Qt spells setters and getters.

I am doing this across the whole family at once, not piecemeal. The header for the shared base becomes CoolTextControl, with caption, setCaption, fontColor, setFontColor, setShadowColor, setShadowSize, shadowSize and setSimpleView. The free functions in the painting unit become coolFont, paintWallpaper, paintShadowedText, paintFocusMark and paintBevel. TCoolLabel becomes CoolLabel. Renaming only the check box would leave it calling PascalCase helpers and inheriting PascalCase setters, which defeats the point. I am keeping the names otherwise recognisable rather than inventing new ones, so the rename stays mechanical.

One name needs care: the getter transparent() now shares a base word with the setter's parameter. Inside setTransparent the parameter shadows the member function, but the body only calls assign with it, so that is harmless. A second hazard is a lowercased getter colliding with something QCheckBox or QWidget already declares. Of the getters on this class, only markRect is new and the others follow Qt's pattern. Still, I should check that none of them hides an inherited member with the same signature. The labelAccessible factory compares against CoolLabel::staticMetaObject.className(), so it keeps working after the rename. Any other code that compares class-name strings, such as style sheets, object lookups or settings, still needs a look for the old "TCool..." strings. cp1251ToUnicode lives elsewhere, and its declaration and every caller must be renamed too. All other callers of the old names across the project must be updated, or the build breaks.

A test should pin down that nothing changes in behaviour. markRect() should still return a kMarkSize square at kMarkMargin, vertically centred. A click anywhere inside the widget should still toggle it via hitButton. setCaption should still set the accessible name from the converted caption and repaint only on change. The label should still report the StaticText role to accessibility. A compile of every dependent unit is the real check that the rename is complete.